Scanned barcodes keep any control bytes from line noise, such as a NUL, an escape or a DEL. A NUL cuts the code short wherever it is stored later. The scanned code should drop these bytes before use, but keep tabs, because some labels really contain them.

Today scannerStep takes the line end off the text and hands the code straight to onScannedCode. Whatever noise came in on the serial line goes along with it: a NUL, an ESC, a DEL. The NUL is the worst of these, because any output that treats it as a terminator drops the rest of the barcode. I want one filter at that single hand-off point, applied after the line end is gone, so that onScannedCode and everything after it sees clean text. The rule is to keep a character if it is at or above 0x20 and not 0x7F, and also keep a tab. I check code units rather than bytes, so the GBK case, which decodes to Chinese characters, passes through untouched.

The scanner test table needs a case with real embedded bytes. That means building the input as a QByteArray with an explicit length of 10; otherwise the NUL would end the literal early. The input mixes NUL, ESC, DEL and a tab in the middle and ends in CR LF. The expected result is "AB1\t2". That pins down three things: the control bytes are removed, the tab is kept, and the line end is still stripped.